When the registry's lock file can't be used for a write (for example, a FIFO or other non-regular file sits under its name), the failed call always reports ELOOP. The caller can't tell what kind of problem the lock actually had. I want the reported errno to match the lock's actual fault, so a FIFO lock is refused at once with the "not a plain file" error and no tree is written.

Saving also has two problems. It should replace only the exact file the tree was read from, and keep that file's mode, instead of always writing a new file with mode 0600. And the errno reported after a failed read should come from that read, not from whatever the global errno holds at that moment.

Today, when the lock can't be opened and the failure isn't a plain system fault, `Session` builds `m_lockError` from `detail::describe(lockFailure)` and drops the error number. `save()` then sets errno to ELOOP no matter what happened. That fits a symlinked lock, but a FIFO should give `kErrNotPlainFile`. I'll store `lockFailure.err` next to the message and return it from `save()`.

The read path uses `readWholeFile` and then reads the global errno. By that point errno may have been overwritten, and the `FileError` already carries the real value, so I'll take `error.err` instead. The larger problem is that `save()` always calls `replaceFileAtomically(..., 0600)`. That ignores which file was actually read, so a file swapped in between read and save could be overwritten, and the user's permissions are reset to 0600.

I'll read through an open handle instead, using a `ReadingFile` with the `kMaxTreeBytes` limit, and keep its identity in an optional. When saving, if an identity exists, I'll replace that very file and keep its mode through `replaceReadFile`. If there's no identity, the file was missing, and it is created with 0600 as before. These helpers probably live in the shared file code, and I still need to check that they behave as expected when the path now holds a different file.

Edge cases:
- A file that exists but can't be read still blocks the save through `m_readError`, as before.
- A read-only session never stores a lock error.

The test should create a FIFO named `registry.txt.lock` and call `CreateKey`. It should check that the call fails quickly, that errno equals `kErrNotPlainFile`, and that no `registry.txt` was created. A further test could check that the file's mode is kept across a save.